A right-click menu request runs the editor's whole start-up load even though it never shows the window. It builds the user agent, applies window settings and builds the full menu tree, and it reads the menu file in full. This makes every request slower than it needs to be. A request should do only the parts of the load that are visible from outside the window: cleaning old result pages, the developer edition's export, and the notice about vanished presets. It should read the menu file once, as the request needs it. The result must stay the same as the full load.

Right now `InitializeApplication` always calls `BuildUserAgent` and then `LoadMainWindow`. That function loads window settings, steps through the window's load stages and fills the search box, whatever role the program is in. In `Main` the role is only a local `editorRole`, used to decide whether to start the editor. I'll turn it into the global `MenuRunMode`, set before the start-up runs, so the load can branch on it. Only web access uses the user agent, so a request skips building it. `LoadMainWindow` hands off early to a request-only path.

That path has to keep what can be seen from outside. Old result pages are cleaned today inside `LoadWindowSettings`, so that cleanup needs to become its own callable. The preset source export stays. The vanished-preset notice has to be split out of `LoadMenuTree` so the notice appears without building the tree. The menu file gets a new one-pass read for the request. It must give the requested entry, every batch group and the members of a requested group exactly as `ReadMenuFile` does, and every other entry only its group, title, key and style. A test should compare this read with the full load on damaged fixtures for indexes -1, the first, the last, one past the end, and every group.